Today the game reads and writes settings.txt in the working directory. That only works when the game runs from its own folder, and it fails for an installed copy, whose program folder may not be writable. The settings file should live in the player's settings folder, next to the other per-player files. The game-folder copy step should still find settings.txt by its bare name.

Right now the header defines kSettingsPath as the bare "settings.txt". It serves as the default path for languageInSettingsFile, readSettingsFile and writeSettingsFile, and probably for runSettingsScreen too, so every read and write resolves against the current directory. The other player files are moving to folders taken from gameFolders(): the saves, config.txt, the replays, and the shipped data. Settings need the same treatment. I will keep the plain file name as kSettingsFile and add a settingsPath() function that joins it with gameFolders().settings through pathIn.

It has to be a function and not a constant, because the folders are only known at run time. That is why the default arguments become calls, and those calls are evaluated each time a caller omits the path. copyGame still builds paths under explicit from and to folders, so it should use the bare kSettingsFile. Every remaining use of the old name, such as the settings screen header, has to be switched over and needs a look. A test should check that settingsPath() ends in the settings folder from gameFolders(). It should also check that a copied game folder still gets its settings.txt, carrying only the source folder's language.